Several command-line sources no longer match the project's formatter. Running it rewraps long calls and signatures, joins statements split needlessly, and narrows the padding in the kind-name tables. That leaves noise in every later change to these files and makes real edits hard to review. The sources should read exactly as the formatter leaves them, with no change in behaviour, so that a formatting pass over the tree reports nothing.

Everything in this file already works. The command table in RunCommandLine, the loop in LoggingRun::Run that parses FROM and TO for --export, and DatabaseToUse reading the remembered database all behave correctly. The problem is only layout. The `remembered` declaration is split across two lines although it fits on one. The structured-binding loop over the two `std::pair`s runs past the line limit. The `logging` table carries one column of padding more than the formatter's alignment wants. These files were probably edited by hand or under different formatter settings. The other command-line files have the same drift: the `kKinds` table, the Export declarations, the ternary in ByCloseness and several Failure calls. So the fix means running the formatter over all of them together, not just this one.

I would rather run the formatter than hand-edit to a guessed style. Hand edits would drift again, and only the tool's own output settles the question. I must take care that nothing but whitespace and line breaks changes. The string literals, the pair order in `logging` and `kKinds`, and the `Tr` texts have to stay byte-identical, because messages such as the --export usage text are user-visible. There is no new behaviour to test. The check that matters is that the formatter, run in check mode over these sources, reports no differences. Existing command-line tests should pass without modification.